Right now the record outbox downloads the top ten by itself whenever it has undecided banks to settle, and it keeps its own copy of the table it decided against. That means two components both fetch and hold the same table and can disagree about it. The outbox also keeps records as raw text lines plus separate ids, when they should be whole records. The top ten component should own the table alone, and the outbox should get it from there when it needs a decision. Queued records should carry name, score and ids as structured data.

Today, when RecordOutbox::next_step finds undecided records, it calls decide_waiting. That does its own transfer_.get on records_address_, parses the body with read_records, compares the waiting banks with table->scores, and stores the table in decided_against_. TopTen already downloads the same address on its own schedule. So there are two fetches, two copies of the ten, and a decision that may be made against a different table from the one the player sees. Each OutboxRecord also holds a raw u16 line next to separate id and game fields. To get the score back, the old code re-parses that line through a local read_line helper and falls back to 0 when parsing fails.

I want the outbox to stop fetching entirely. When a decision is needed, next_step sets ten_wanted_ and emits ten_wanted. TopTen, through something like fetch_for_outbox, then downloads and answers with either decide(ten) or ten_not_read(). I prefer this over handing the outbox a pointer to TopTen's table. The table may be stale or never read, and a request and reply pair makes the wait explicit. It also lets the failure path keep the old behaviour: try_later, decision_ended(false), attempt_ended. Because records_address_ goes away, the constructor loses that parameter and set_addresses becomes set_save_address. next_step now gates on save_address_ being empty and on ten_wanted_, so a second request cannot go out while one is pending. decided_against() disappears from the header, and busy() now means only that a record is on the wire.

The edge cases around the request handshake need care. ten_not_read uses std::exchange on ten_wanted_ so that a stray failure signal does nothing when no request is pending. decide can arrive when nothing is waiting, for example if every waiting record was dropped by trimming or expiry. In that case it clears the flag and returns early with an empty id list. decide can also arrive while a retry timer is running, because TopTen may refresh for its own reasons. Since the decision is fresh, I stop retry_ before next_step so that the entering records go out at once instead of waiting for the backoff.

Records become Record values. keep no longer tests that a text line parses. It calls won_record(name, score), logs name and score when no line can carry the record, and assigns the new id to record_id. It copies game_id only when is_record_id accepts it. Merging in load and settle compare record.record.record_id, and the warnings in drop_expired and trim_to_capacity print name and score instead of a line. Since every kept record fits its line, the value_or fallback to an empty string is only a guard. pending() returns QList<Record>.

Other parts follow from this. TopTen has to connect to ten_wanted and feed the outbox after its download. RecordSubmissions builds a Record from name, bank and game instead of formatting a line itself, and no longer needs ProgramState. The outbox file reader and writer probably have to store the structured record, so that needs a look. Tests that constructed the outbox with two addresses or read decided_against need updating.

Tests should pin down several things. Undecided records cause exactly one ten_wanted and no network get. decide with a table sends the records that enter it, settles and emits decided false for the rest, and writes the file. ten_not_read with no request pending does nothing. A decide during an active retry sends immediately. A record no line can carry is refused with an empty id. An invalid game id is dropped. Merging on load deduplicates by record_id.